Every Python-facing callable in the extension repeats the same hand-written frame: it takes the borrow, parses the argument vector, converts each argument, runs the body inside guard, and converts the result into a Python object. Each binding states its defaults, such as n=1 or timeout_secs=30.0, in its own body, far from the parameter list. I want the declared parameter list to describe a callable completely, including what an absent optional argument means. That should also hold for callables the interpreter calls without arguments, so that a single declarative description can drive every binding and the boilerplate goes away.

Right now a Param carries only a name and a kind: required, optional or keyword-only. Signature<N> checks the ordering at compile time and hands a SignatureView to the parser. Its consteval constructor takes a `const Param (&)[N]` directly, so N is deduced from the brace list. There is no way to express a Signature with no parameters, because a zero-length array reference cannot be formed, and nothing can read a single Param back out of the signature. The default value of an optional argument lives in each method's body.

I'm moving the bindings onto a declarative Method description, like kInitLogging, which pairs a Signature with a borrow mode, a lock mode and a typed lambda. The generic entry needs three things. It needs Signature<0> for METH_NOARGS members, getters and slots. It needs param(i) so it can ask each parameter what absence means. And it needs a fallback on Param. I am making the fallback a std::optional<double> rather than a templated value, because every default we have is numeric: counts and seconds. nullopt keeps its meaning of "the method handles absence or None itself", which is what init_logging's level needs.

For Signature<0> I add a constructor constrained on N == 0 that sets callable_ to nullptr. I turn the array constructor into a template over M, constrained to M == N, so the 0 case never instantiates a zero-size array parameter. That template breaks the old deduction, so I add a deduction guide from `const char*, const Param (&)[M]` back to Signature<M>. The required, optional and keyword_only helpers now have to initialise the fallback explicitly, and I add an optional(name, fallback) overload. I also update the doc example to show optional("timeout_secs", 1.0).

Other code still needs a look. Every existing `Signature kX{"...", {...}}` should still deduce through the guide. The entry code that consumes view() for an empty signature must not read callable_, which is null there. Tests should pin down several things: deduction of N from a brace list, that an empty Signature parses nothing, and that an absent optional argument with a fallback reaches the method as that number. They should also check that an optional argument without a fallback still arrives as absent, and that the ordering checks still reject a required parameter after an optional one.